When a backup is saved onto a file that already exists, the file dialog asks whether to replace it in Qt's own message box. That box has Qt's wording, does not carry the program's title, and does not look like any other message the program shows. Names typed with double quotes get a different box, a plain warning with Qt's text. Both cases should get one question in the program's own message style. It should be titled as the dialog, carry the program's title, name the whole path, and make "No" the button Enter presses. Answering "No" must leave the file untouched and the dialog open with the name still typed.

Today `accept()` splits on whether the typed name was quoted. A quoted name goes to `acceptTyped`. That function opens a folder if the path is one. When saving over an existing file it asks through `QMessageBox::warning` using Qt's translated "already exists" text, with No as the default, and then calls `QDialog::accept()`. An unquoted name sets `m_chosen` and calls `QFileDialog::accept()`, so Qt makes its own overwrite check in its own box. There are two different questions for the same situation, and neither is the program's `TaskDialog` with the application name in the footer.

I'll fold both paths into `accept()`. A quoted folder still just opens and clears the name field, because Qt would read the quotes as a list of names. Next, for every typed name, I check whether this is a replace. That is the case in Save mode when the path exists, is not a folder, and `DontConfirmOverwrite` is not set. If so, a new `replaceAllowed` builds a `TaskDialog` owned by the dialog and titled with `windowTitle()`. It has the instruction "File già esistente", content that quotes the absolute path, a warning icon, Yes and No buttons, and the application name as footer. A refusal returns and leaves the dialog open with the text as typed.

After a "Yes" I cannot call `QFileDialog::accept()`, or Qt would ask a second time. So for replacing and for quoted names I set `m_chosen` and call `QDialog::accept()` directly. Otherwise I keep `QFileDialog::accept()`, which still handles an unquoted folder and an ordinary new file as before. Passing `DontConfirmOverwrite` to Qt is another option, but it would change the dialog's options behind callers' backs. "No" must be what Enter gives, and `TaskDialog` has no way to choose the default button. It needs `setDefaultButton` and a `defaultButton` field in its message, with the first button as the fallback when the requested one is absent. The `QMessageBox` include can then go, and the header swaps `acceptTyped` for `replaceAllowed` with a forward-declared `QFileInfo`.

Tests should answer through the `TaskDialog` answerer. With "No" on an existing backup target, the dialog stays open with the path in the name field, one Escape closes it, and the content is unchanged. With "Yes", the backup replaces the file. Each recorded question should carry the dialog title and the quoted-path content. The quoted-names case should now record exactly one such question. `TaskDialogWindow` tests should check that Enter's button is both default and focused, including when the requested default is not in the set.